The sale card delegate has to be handed two callbacks, one to find a row's sale and one to find its customer name. Screens that already hold a record list model end up repeating their bounds checks. The card should read both straight from the model's rows instead, the way other record lists are moving.

Today SaleScreen builds SaleCardDelegate with a lambda that range-checks a row against _model->recordCount() and returns &_model->at(row), plus a lambda that asks _getCustomerName. The delegate keeps both as std::function members. In paint it separately tests kEndRowRole before calling _saleAt. It is the same pattern the product and stock history delegates carry, and it duplicates bookkeeping the model already owns.

I want the sale to come from the index's record role through recordOf<Sale>, which answers null for the end row, so one check covers both cases. The customer name becomes a model text role, CustomerNameRole, which the screen registers with _model->setText. That keeps the name logic in the screen while the delegate drops its closures and textsOf can go static over a QModelIndex. The delegate's header and source change with this. Tests should pin that the end row paints nothing and has no buttons. They should also pin that the customer text, including the "Loading..." colour, follows the model role.